The check that decides whether a name may be placed unquoted in SQL text is written twice. One copy checks attached-database aliases in the database manager, the other checks column names in the record code, and the two bodies are identical. They should become a single shared check so both callers always apply the same rule.

Right now DatabaseManager::AttachDatabase calls a file-local IsPlainAlias before it builds "ATTACH ? AS " + alias. The record code has its own anonymous-namespace IsPlainIdentifier for column names. Both accept only a non-empty run of ASCII letters, digits and underscores. Because the alias has to go into the SQL text directly, this check matters, and two copies can drift apart without anyone noticing. The Escaping utilities already deal with turning text into a form an output format can use, so I'll declare IsPlainIdentifier in Escaping.h and define it in the Escaping source. I'll note in the header what it is for.

In AttachDatabase only the name of the call changes. The already-attached check stays first, and so does the "must be a plain name" error. Both files now include util/Escaping.h. The old local function sat in an anonymous namespace, so removing it is enough to avoid a clash with the new declaration. A test should confirm that empty aliases and aliases containing spaces, quotes, dots or non-ASCII bytes are rejected, and that names like "aux_1" are accepted.